The per-link contaminant mass account does not close when the bed's pore water changes without any flow carrying it. Deposition fills new pores with channel water at the water concentration. Erosion leaves the eroded surface layer's pore water behind at the layer's concentration. The bed layers' water content also changes from one step to the next. All of these move contaminant into or out of the bed, but the budget records none of them, so in and out do not match storage change. The budget should book these pore-water gains and losses so the link's contaminant mass balance closes.

Today CM_LINK_TRANSPORT reads the old and new bed water content (theta_old, theta_new from CM_LINK_BED_THETA_OLD and CM_LINK_BED_THETA) and solves the balance. For the nonlinear case it iterates over the capacities. Otherwise it calls CM_LINK_BALANCE. Then it writes Cd, Cs and Cw back. The ContaminantLinkBudget records link inflow and outflow, decay and production. It has no term for the contaminant that rides in pore water the beds take up or give back outside any water flow component. The balance itself carries that water at the concentrations it solves for, so the account falls short by exactly those amounts.

I store the theta change on the work struct as BED_THETA_CHANGE so the bookkeeping can reach it. After the solve, in both branches, I add the pore-water terms at the final Cw, Cs and Cd. In the nonlinear branch the call goes after the pass loop and before the end-of-step concentration mapping, so it sees the converged values. There are three terms. Deposition (DEPOSITION_RATE > 0) gains DEPOSIT_CAPACITY.end_base·rd·B·Cw. Erosion (rd < 0) loses SURFACE_LAYER_CAPACITY.end_base·|rd|·B·Cs. The content change is BED_THETA_CHANGE·(SURFACE_LAYER_AREA·Cs + B_start·Cd)/dt, which goes to gains or losses by its sign. Each total is scaled by mass_unit and added to bed_water_in or bed_water_out. I add new arrays rather than folding these into link_in and link_out, so reports can still show plain link flux. total_in and total_out then give the closed figures.

B_start is the bed area at step start, backed out as B minus dt·BED_AREA_RATE and clamped at zero so that a fast-growing bed never gives a negative area. With no deposition, no erosion and no theta change, every term is zero. I still need to check that callers comparing budget against storage switch to total_in and total_out, and that the new arrays are reset wherever link_in and link_out are.

A test should run a link with only a theta change, no flow and no sediment motion, and check that stored mass change equals total_in minus total_out. Separate deposition and erosion cases should do the same, in both linear and nonlinear modes.